The main window gives no way to run the menu commands that open dialogs: Text options, Transition options, selecting a vertex by its number and the others. They should work from the main window the way the pane commands already do. At close-down the program ends running dialogs, but only modal ones. A dialog left open beside the main window, such as Transitions, should also be closed at close-down, as if Cancel had been pressed, while what it shows still exists. Its position should then be saved with the settings so it opens in the same place next time.

At present InstallWindowServices installs the pane maker, the bar document and the info-name function. ConnectMainWindow creates gCommands and adds it to the new frame as a command target. RemoveWindowServices reverses those steps and removes gCommands only when gFrame is still the main frame. Nothing in this file registers the commands that open dialogs, so for this window they are probably never routed. I will follow the PaneCommands pattern. A global gDialogCommands is created in ConnectMainWindow and added as a target after the pane-mode commands. DialogCommands::MarkAvailable(true) is called in InstallWindowServices, which runs before the frame exists, and MarkAvailable(false) is called during teardown. This matches how the pane commands report whether they are available and keeps everything in one place, rather than scattering registrations across the dialog classes.

In teardown, the old guard combined the gCommands check with the frame check. I will split it so the frame check happens once, and each target is removed only if it exists. Both unique_ptrs are reset afterwards in every case, so a frame that was already replaced still leaves no dangling objects behind. The comment on ConnectMainWindow in the header needs to mention the dialog commands as well.

Separately, EndRunningDialogs currently calls EndModal only on modal wxDialogs. A modeless dialog that is still shown should get Close(true), which behaves like its Cancel, so it can save its position while its data is still alive. Hidden ones are skipped. A test should check that the command ids report as available, that Text options opens a modal FontOptionsDlg which can be cancelled, that selecting a vertex by index selects vertex 2 and refuses 13 with an error while leaving the selection alone, and that an open Transitions dialog is gone after EndRunningDialogs and its position is written with the settings.